When the program's folder happens to be writable, as with an installed copy run as root, the settings file is written beside the executable, into system folders. Settings should go there only while running from the build folder. Separately, dropping a chart file on the window should open it.

Right now settingsFilePath picks the program folder whenever programFolderWritable is true, and falls back to the configuration folder otherwise. Writability is the wrong signal. An installed copy running as root can write its own folder, so it litters a system directory. I'll add a second flag, buildFolder, and place the file beside the program only when both flags hold. MainWindow will decide buildFolder by checking for a build-folder marker file next to the executable. It also has to create the config folder whenever either flag fails, not just when writing is blocked. I'd rather keep the helper pure and take both booleans than probe the filesystem inside it, so a test can cover the combinations directly. Those are build and writable, build but not writable, and writable but not build. Only the first should give the program-folder path.

For drag and drop I want a small pure helper, droppedChart, that takes the dropped URL list. It returns a path only for exactly one local file ending in .fcb, matched case-insensitively. It returns an empty string for several files, for non-local URLs, or for any other extension. The window's drop handler can then hand that path to the shared open routine. Tests should cover a single .FCB, two files, a remote URL and a .txt file.